The test suite does not pass on Windows. Fixtures made with openssl.exe have CR LF line endings, and the helper that pulls DER out of a PEM file then fails to find the body. The authorities directory goes into ZEDEDE_AUTORIDADES encoded as UTF-8, which breaks when the temporary path has non-ASCII characters. A few fixtures use file names with control characters, which Windows does not allow. The tests should run cleanly on Windows without losing coverage on other platforms. Setup steps that fail today without anyone noticing should also fail loudly.

DerOfPem reads the test file and finds the body by searching for "-----\n". It then takes everything up to "-----END" and base64-decodes it. openssl.exe writes CR LF, so the header ends in "-----\r\n" and indexOf returns -1. Adding 6 then puts begin near the start of the file, and the decode gets garbage. The simplest fix is to strip every '\r' from the text before searching. QByteArray::replace mutates in place and returns a reference, so chaining it on the temporary from ReadTestFile is fine. Fixtures that are deliberately CRLF go through ReadTestFile elsewhere, so this normalisation only affects the DER extraction.

The environment variable is set with FAuthorities.toUtf8(). On Windows, qputenv hands bytes to the C runtime, which probably reads them in the local 8-bit code page, not UTF-8. A temporary path containing, say, an accented user name would then point somewhere else. toLocal8Bit matches what the reading side decodes on every platform, and on Linux and macOS it is UTF-8 anyway. The same toUtf8 call appears in the setup of several other test classes, including the one that points the variable at a non-existent "no-hay" directory. All of them need the same switch, or those suites stay broken on Windows.

Two fixtures can't exist on Windows. One renames a key to a name with ESC in it, and the other writes a certificate file whose name has ESC and BEL. Windows forbids control characters in file names. I'll wrap both the fixture creation and their two expectation rows in #ifndef Q_OS_WIN. The fixtures and rows then stay paired, and the data-driven test doesn't look for missing directories. The rename result is currently ignored, so if it failed on some platform the row would test the wrong thing without anyone knowing. Wrapping it in QVERIFY makes a setup failure visible.

To check this, the "PEM en una línea", "PEM con sangría" and "PEM con CRLF" rows, which rely on goodDer, should pass on Windows with openssl.exe fixtures. A run from a temporary directory with non-ASCII characters in its path should still find the authority keys. On non-Windows platforms the ESC rows should still run and pass.